Several image codecs each do their own red/blue channel reordering and little-endian byte packing in hand-written loops, so the same small routines exist in slightly different forms in the TIFF reader, the TIFF writer and the PNG code. I want that work done in one shared place, so every format converts pixels and bytes the same way and a fix only has to be made once.

The TIFF RGB decode path has its own local routine that takes a span and a pixel count, clamps the count to the smaller of that count and span size divided by three, and swaps bytes 0 and 2 of each 3-byte pixel in place. The PNG reader and writer copy channels in reverse order with open-coded loops, and the TIFF writer packs 16- and 32-bit values byte by byte. I mean to route all of these through one helper in the shared byte-order header, which takes a source pointer, a source stride, a destination pointer and a pixel count. The stride parameter is what lets the PNG reader's 4-byte RGBA source share it. The TIFF writer also picks up the byte-order put functions and the tag and type constants from the TIFF tag header, instead of keeping its own copies.

Here I drop the local routine and call the shared one in place, with the same buffer as source and destination and a stride of 3. For the count I use the buffer size divided by three, not layout->Pixels(). That stays inside the buffer even if GatherRgb returns less than expected, but it no longer honours a smaller Pixels() value, so it is probably worth checking that the two agree. Because source and destination alias, the helper must read all three bytes before it writes any. A test should decode a small RGB TIFF and check the BGR output byte by byte, including a buffer whose length is not a multiple of three.